The demo directory server can only be made slow, never unreliable, from its command line. That leaves no way to try a harvester by hand against a site that goes down for a while or cuts answers off halfway. It also can't print the requests it receives. Running the demo from the command line should allow a temporary outage after some number of result pages, an outage of a chosen length, answers that break off periodically, and one printed line per request.

Today ParseCommandLine knows `--help` and four valued options: `--port`, `--host`, `--latency-ms` and `--companies`. Any other name is rejected as unknown. The site options now carry printRequests, outageAfterPages, outageLength and dropEvery, but nothing on the command line sets them. I'm adding `--log-requests` as a bare flag, handled like `--help` before the check for valued options, so it never looks for a value. The other three go into that check and into the value chain so they share the existing `--name value` and `--name=value` handling and the same "bad value for" error. Each bound goes through NumberIn. The page count and drop interval run from 0 to INT_MAX, which needs `<climits>`, and 0 means never. The outage length reuses kMaxLatencyMs as its ceiling, so it can't exceed the latency limit.

The CommandLine default for outageLength becomes 10000 ms, because SiteOptions defaults it to zero. Without that, `--outage-after-pages` alone would do nothing visible. The usage text also needs the new options. Tests should cover all four options together, with both value spellings, plus a negative `--drop-every` being rejected and the defaults staying put.